Every click in a category list writes the library file twice, once for the new entry list and once more just for the remembered selection, and a click on the entry list's column header also saves twice. Each such click should save the library only once, with the selection included.

Today catListSelectionDidChange calls makeEntryList, which probably saves the library, and then saveWindowSelection. That calls SaveCategoryListSelection, which stores the three names as environment values and then runs SaveAll again. tableViewSortDescriptorsDidChange likewise calls saveLibrary before makeEntryList. The duplicate writes come from this selection helper bundling "store" with "save". I could make makeEntryList skip its own save when a selection save follows, but that spreads the logic around. It is simpler to have the helper only store the values in memory and return 0 or -1, call it before makeEntryList, and let that single save write them. For header clicks I just drop saveLibrary.

If storing one value fails, the loop keeps storing the others, and the caller reports the failure through reportSaveFailure. The implementation file loses its FlnSave include and saveWindowSelection goes away. The test should check that reloading before SaveAll finds no environment values, and that after SaveAll all three keys are there. The test for a failed write no longer applies.